The PDF report needs two guarantees that nothing checks today. First, every font in the report should be embedded, and the text face should be Liberation Serif, so the report looks the same on any machine and can be archived. Second, when the project info asks for a logo on the title page, the logo should appear if the image file can be read. If the file is missing or corrupt, the report should still be produced with the same page count and no picture, rather than failing or producing a damaged document.

The report tests write a PDF through writeAndRead and inspect it with external poppler tools. Right now PdfText keeps only the page count and the raw pdfinfo output (taken from the "Pages:" line) plus the per-page text. Nothing captures which fonts the file uses or whether it contains images. So a regression where fonts are no longer embedded, or where a logo silently vanishes or breaks the document, would pass every existing test. I want two more fields, fonts and images, filled from pdffonts and from pdfimages with -list, using the same runTool helper. Every existing test then gets them for free, at the cost of two extra tool runs per written PDF.

For fonts, I assert that the output names LiberationSerif. I also assert that the string "Identity-H no" never appears. In pdffonts the "emb" column follows the encoding column, so that pair would mark an unembedded CID font. It is a textual heuristic rather than a column parse, but it is simple and matches how the writer probably emits text. Whether the writer actually embeds fonts and uses that face still needs a look in the generating code. The test is what pins it down.

For the logo, I avoid shipping a binary fixture. I build a minimal 1×1 24-bit BMP in memory: 58 bytes, a 54-byte header and one padded pixel row. I copy a header byte table into it with std::copy, which is why algorithm and iterator get included. The "broken" variant just overwrites the leading 'B' with 'X', so no image reader should accept it. Both files go into a static QTemporaryDir, and I set r.info.logoPath and includeLogo = 1 on a solved GivenStrength project.

For each variant, the test checks that the report still has 3 pages, so a bad logo neither adds nor drops a page. It then checks that pdfimages lists an image exactly when the logo is readable. SCOPED_TRACE on the broken flag keeps failures attributable. If the writer does not yet skip unreadable logos cleanly, it will have to be adjusted alongside this test.